The goal line in the live panel gets cut off with an ellipsis when it is wider than the panel. The full text only shows up in a tool tip. Players should be able to read the whole goal in the panel itself, across more than one line if it needs to.

Right now ShowGoal builds the line with GoalLine and elides it on the right to fit the panel, using the label's font metrics. The width it elides to is width() - 12, with a floor of 100. That width is read only at the moment the text is set. So the label never re-fits when the panel resizes, and the part that matters is often hidden behind the ellipsis. The tool tip holds the whole line, but you have to hover to see it.

I'll turn on word wrap for the goal_ label in the constructor and top-left align it, so extra lines grow downward from the row under the state. ShowGoal will then set the full line directly, and std::max is no longer needed there. I'll keep the tool tip set to the same line. The label spans 1x4 cells in the grid, so wrapping should let Qt size it from its width. I still need to check that the panel's layout actually gives the label room for a second line, rather than clipping it. A very long word without spaces can't wrap, so it may still get cut.

For tests, I want a long goal to appear in full as the label's text, the tool tip to match it, and visibility to keep following goal.shown.